The test helper that captures log events can only record messages and answer whether one is present. Tests cannot count how many messages contain a fragment, cannot wait for such messages to arrive from another thread, and cannot act at the exact moment a given message is logged. So they cannot hold a logging thread mid-operation to check, for example, that a query is answered while a begin instruction is still being parsed. The capture should support counting, waiting, and a one-shot hook triggered by a chosen message.

Today Capture copies the fields of each event and appends them to the captured vector under the mutex. The helper class offers Messages, Contains and Clear. Tests that need counts write their own loop, as the session orchestration tests do with a local Count. I want one count that matches on part of a message, shared by the class and by tests that already hold a list of lines. I also want WaitForCount, built on the existing WaitUntil helper, so a test on one thread can wait for a log line written on another.

The harder part is the hook. It has to fire inside the log call that writes the matching message, because only then does a wait inside the hook hold that logging thread. An exception thrown from it then leaves the call the way a failure at that point would. I keep the hook and its match string alongside the captured vector. It matches only events with exactly two fields whose second field, the message, contains the part. When an event matches, I swap the hook out while holding the lock, so it fires once. I still record the event first. Then I call the hook after the lock is released. If it ran under the lock, a hook that blocks would stall every other thread that logs, and the test thread polling Count would deadlock. Clear also drops any pending hook, so one test's hook cannot leak into the next.

The header needs functional and the wait helper. A test should start a begin instruction on its own thread and hook "Found [1] urls" to wait on an event. It then waits for that line, dispatches a query, signals the event, and asserts the hook saw the signal, which shows queries are answered mid-parse.